Loading a very large configuration file costs far more memory and time than it should. Every recognised line becomes its own heap object, reached through a shared pointer, and each one carries its own copy of the section name and a handle to the loaded text. A file of a million lines means a million separate allocations. Records should cost only a few integers each, with no allocation per line. Key, value, section, ID and section-change behaviour must stay exactly as they are, and so must the duplicate-key merging done when the file is written back.

Today a clsINI holds a shared_ptr to the LoadedText, a QString section, a qsizetype key start, the key and value lengths, the ID, and a unique_ptr to OwnTexts for a key or value assigned later. The reader builds each one with make_shared, or with fromLine, and clsINIPtr is a shared_ptr. So every line pays for a control block, a refcount bump on the text, a QString that points at the shared section data, and a pointer that is usually empty. Across a million lines that adds up to a lot of memory and a lot of allocator traffic, and freeing it all at the end is just as slow.

My plan is to let the list own a RecordArena that holds the loaded bytes, their encoding, a table of section names, the records themselves in reserved storage, and a side table for assigned texts. A record then shrinks to plain integers. The key start goes in a 62-bit field with two flag bits: m_fromLine says the key and value are a place in the arena's text, and m_assigned says the arena holds an assigned text for this record. The lengths stay, the section becomes an index into the section table, and the ID stays. The record reaches its arena through RecordArena::of(this), so it stores no back pointer. clsINIPtr becomes a raw pointer and the constructor becomes private, with RecordArena as a friend, so every record is created in an arena. I also thought about just interning the sections and keeping the shared_ptrs, but that leaves the per-record allocation in place, and the allocation is the main cost. Storing records by value in a vector doesn't work either, because callers hold pointers that must stay valid while the list grows.

Some cases need care. A header or a record not made from a line has m_fromLine false, and it must still give an empty key and a null Value. keyIsEmpty and keyMatches have to check the assigned key first, then the loaded bytes. sectionIdentity now comes from the arena's table entry, which stays equal for every record of the same arena and section name. In SectionChangeTracker, reset() currently clears only the identity. It should also set m_size to -1, so the next record counts as a change even if its identity happens to compare equal to the cleared one.

Then there is CreateINIFile. For a duplicated key, every later record hands its value to the first record, one after another, so the last one wins. Doing every one of those hand-overs as a decode and then a setValue wastes work. I'll sort the pairs stably by their first record and apply only the last hand-over for each. I'll reserve the side-table entries ahead of time, and add setValueFrom, which passes along the raw value bytes when both records are in the same arena and the source's value is still undecoded bytes from the text. In any other case it falls back to setValue(other.Value()). Value() then has to decode handed-over bytes, and setValue has to clear them.

Other code has to follow. readFile puts the text into the arena and builds records with makeHeader and makeLine. DeleteKey initialises its pointer to nullptr. Every .get() on a record and every make_shared of a clsINI has to go. I still need to check every place that keeps a record beyond the list's lifetime. Removing a record no longer frees it; it now lives exactly as long as its arena.

Tests should check that Key, Value and Section come back unchanged after a load, for both UTF-8 and UTF-16 files. They should cover assigned keys and values overriding the loaded ones, and a duplicated key appearing three or more times, where the written file must keep the last value. setValueFrom should be tested both across arenas and on a source whose value was already reassigned. Finally, a test should confirm the section-change tracker still reports a change after reset().